When a timeout is set, a run can still hang forever if the server never answers while the connection is being opened, because the timeout only covers work on an open connection. The timeout should also bound the opening and fail with a clear message.

In RunDatabase, when shared.options.timeoutSeconds holds a value, a Watchdog is set up on the connection with that many seconds. A watchdog can only cancel an operation on a connection that is already open. An attach that stalls while connecting therefore escapes the bound, and the user's timeout is not honoured. The attach itself cannot be cancelled, so I am giving Connection a separate bound on openings, via BoundOpening. Past the deadline, Open gives up waiting and raises a ClientError, and the attach is left running on its own thread. I set that bound in the same block that emplaces the watchdog, using the same seconds, so both count from the same moment.

Other parts need a look. I probably have to check that Open in the connection code is reached after this point and not earlier, for example inside Transaction or CliFrontEnd. The exit path must also check OpeningsLeftRunning and end with std::_Exit instead of shutting the client library down. A test should use a server that never answers and check that the run fails once the bound has passed, with the "did not answer within N s." message. It should also check that without a timeout nothing changes.